When saving files by name, the bytes the files need are summed from the sizes recorded on the medium. A damaged or hostile medium can give sizes whose sum wraps round to a small number. The destination room check then passes. The total should stop at the largest value and never wrap, so that the check fails as it should.

In SaveByName I add up file.size for each selected file into a plain uint64_t `total` and pass that to destination_accepted. The sizes come straight from the medium's listing. If one entry claims a size near UINT64_MAX, the addition wraps, and the room check sees a tiny number and agrees. The same unchecked loop appears in SaveNamedFiles, in the mixed saving job, and in RunMixedSavingRun. So I want one helper, NamedFilesBytes, that takes the listing and the chosen indices and returns a sum held at UINT64_MAX. Fixing each loop by hand would keep four copies that can drift apart.

Here I drop the running total and call the helper on `which` once the loop is done. The helper skips indices past the end of listing.files, as the old loops did. Where a carved total is added on top, that addition also needs to hold at the maximum. A test should pin down that a single file's size comes back unchanged. It should also check that a near-maximum size plus another clamps to UINT64_MAX, with an out-of-range index ignored.